The sources mix formatting styles: some functions put the opening brace on its own line and others attach it, includes are not sorted, and namespace closing comments vary. Bring every file to the one project style so reviews show real changes, not whitespace.

Today, functions such as noteSourceKindForPath and commandRegistry put their opening brace on its own line, while importDirCommand attaches it. QStringDecoder sits out of order among the Qt includes, and some namespace closers carry only a bare "// namespace" comment. I'd rather run the formatter over the whole tree than hand-fix files. Hand edits would drift again, and a single mechanical pass keeps the result repeatable.

The pass must not change behaviour, so the check is simply that everything builds and the existing tests, including the DirectoryImport ones, still pass. Lambdas passed to setBodyMaker are a weak spot. In importDirCommand and in the test bodies the formatter re-indents the code after the lambda and rewrites closing-brace comments. That output needs a careful look before I accept it: indentation, brace comments and which namespace each brace closes.